A recovery log taken on a volume larger than 2^32 sectors cannot be restored correctly. The validated layout's sector numbers (cluster 0 start, both FATs, the MFT and its mirror) are stored in 32-bit fields, so their high bits are lost. After reloading, the validated layout points at the wrong sectors. Logs should carry these numbers in full. Logs of ordinary volumes must stay byte-for-byte as they are today, so older and newer builds keep reading each other's logs.

Today TakeLogSnapshot copies the validated VolumeParams into a LogVolumeFields through fieldsOf, and RestoreVolumeFromLog writes them back with setFields. Those twelve fields are 32-bit. Now that the FAT layout code stores firstFat, secondFat and cluster0Start without narrowing to uint32, and sector numbers may be scaled by the medium's sector size, the upper halves can be non-zero. A round trip through the log then silently truncates them. Widening LogVolumeFields would change the record layout for every log. Instead I keep the five high halves in a separate LogWideSectors, validatedHigh, which the encoder tucks behind the mode caption only when any() is true. So a log of a small volume is written exactly as before.

In this file I need two helpers. highHalvesOf shifts each 64-bit sector right by 32 when the snapshot is taken. addHighHalves ORs the halves back in after setFields on restore. The OR only works if setFields leaves the high bits zero, which it should, since it assigns from 32-bit values. Only the validated copy gets this treatment; the working copy stays on the 32-bit fields, which probably needs a look later. A test should round-trip a volume with, say, mftStart above 2^32 and get every sector back exactly. It should also check that a small volume encodes to the same bytes with validatedHigh all zero.